Two window test files each carry their own identical copy of a helper that finds the open popup menu on the desktop. The same goes for the platform check deciding whether the plug-in's windows are X11 windows, which is pasted into two platform source files. Each should live in one shared place, so the copies cannot drift apart and new tests or platform code can reuse them.

In the cut-off-press test, an anonymous-namespace findMenuWindow walks juce::Desktop's components and returns the first one that is named "menu" and showing. The rack window test has a byte-for-byte copy. Both tests already use the window_test helpers such as pumpUntil, so the helper header is the natural home. I'll add findMenuWindow there as an inline function, delete the local copies, and qualify the call sites as window_test::findMenuWindow. In this file those are the wait for the menu to open and the check that no menu stays open after the close. I could instead keep one test file's copy and expose it, but a test file is the wrong owner for a shared helper. Keeping the function inline in the header avoids multiple-definition link errors.

The same duplication shows up in WindowManagerAtoms and ViewableWindow. Each repeats the Linux/BSD check that defines PIVREL_USES_X11 and includes dlfcn.h. I'll move that into one small header both can include. ViewableWindow still includes X11/Xlib.h, now guarded by the shared macro. Behaviour should not change. The existing tests should keep passing: the menu opens, and nothing is left on the desktop after the close.